Today several processes, such as the request-polling service, manual loads, imports, refreshes and limbo recovery, can all work on the same agent's exchange database at once. They step on each other, and recovery can end a transaction another process is halfway through committing. Operations on one agent should take turns across processes.

In this file, `forEachAgent` sets `server.ctx.agente`, opens the agent's Firebird database with `abrirBDs` and runs the operation, but nothing stops another process from doing the same to that agent at the same moment. `recoverLimbo` attaches to every selected agent's database and hands it to the recovery. If another process's import sits between the two phases of its commit there, recovery could end that transaction under it. The server is getting a cross-process `locks` member with `hold` and `tryHold`, so I use it here. In `forEachAgent` I take a blocking `hold(a.Codigo)` inside the try. That way a failure to get the lock lands in the existing catch and is reported per agent, and the lock is released when the scope ends.

In `recoverLimbo`, the holds have to outlive the loop. The recovery runs over all attached connections afterward, so I keep them in a vector beside `conns`, and each one is released only when the function returns. I take the hold before the attach inside the same try. An agent whose lock can't be taken then counts as unreachable, the same as a failed attach. I use blocking `hold` rather than `tryHold` because these are explicit user operations. The poller, by contrast, skips a busy agent and retries on the next poll. Tests should check that recovery waits while another process holds an agent, and that a lock failure is reported for that agent only.